When a recipe runs from the command line, the values it lists, patches or saves are worked out apart from what the save actually writes, and before its changes are checked. A change the field refuses still gets processed, and the listing can disagree with the save. The recipe should be checked first, and its listing, patch and save should all use the same values.

Today runRecipe calls valueChanges(game, changes) before anything is planned. For each key change it finds the key's line, reads the bytes there as base and formats the typed text through fieldLine as now. Only afterwards does it plan or apply the typed changes. So the listing and the patch come from a separate formatting path rather than from what the planner decides. That work also runs on changes the plan then refuses, and it probably assumes the key line exists. I want to plan the typed changes once. Only if the plan is done do I derive the values from its results, taking current and written per change and skipping keys that are AlreadyThere or lack either value. Then I build the lines and apply that same plan instead of re-planning.

Because valueChanges now takes the plan, it no longer numbers key occurrences. The patch path needs numberKeyLines run against the folder as it was, which holds because a patch writes nothing. The rules dialog has to plan the typed changes first too, and report refusals against the original changes. Tests should pin three things. A refused typed value gives the refusal and no listing. A value that normalises to the current text is left out. Duplicate keys get the right occurrence in a patch.